When a page's script calls alert, confirm or prompt, the program falls back on the web engine's own dialogs. These are modal to the window, so a script that asks in a loop can keep the user from ever getting back to the program. A quit signal cannot close such a box, and closing the document while one is open is not handled with care. Page dialogs should leave the window usable and carry the document's title. A page that keeps asking should not keep showing boxes. Quitting or closing the document should dismiss any box that is open.

Today TBrowserPage overrides only acceptNavigationRequest and createWindow, so script dialogs go through QWebEnginePage's default handling. The engine waits for the answer while it is inside the page, so whatever shows the box has to block until the user responds. Because the default box is modal, a page can run alert in a while loop and the user is stuck answering it again and again. My plan is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send all three through a single Ask routine. Ask builds a QMessageBox for alert and confirm, or a QInputDialog for prompt, and shows it non-modal. It then runs a local QEventLoop, which keeps the synchronous answer the engine expects without blocking the rest of the window.

To stop a loop from holding the user, I will track a "held" state. After one box has been shown, the page's later requests return false straight away and show nothing. The hold is lifted only by a real user action in the page or by a fresh Navigate. The user's clicks and keys reach a child widget that the engine draws into, not the view itself. So I need a small event filter object on the view. It installs itself on existing children and on any child that is added later, and it ignores events that land on the view directly. Mouse presses, double clicks, key presses and touch begins count as input. I will also refuse a second box while one is already open.

Shutdown is the delicate part. A quit signal looks for a modal box to cancel and will not find this one. So a 100 ms timer polls QuitRequested and rejects the box when it turns true. The loop also exits when the box is destroyed, and the box is tracked through QPointer so a deleted dialog is never touched. The harder case is the view being destroyed while Ask is still waiting. The page is a child of the view, yet the engine's call stack is still inside the page. In the view's destructor I will call LeaveView. It clears browser_, reparents the page to nullptr so it survives the view, marks the page as left alone and rejects the box. When Ask returns, the page calls deleteLater on itself. acceptNavigationRequest and Ask both have to tolerate a null browser_.

Some details matter for behaviour. Confirm counts as OK only when the clicked button is Ok, so closing the box with Escape or the close button means cancel. A prompt writes its result only when accepted. The message text uses Qt::PlainText so page strings are not read as rich text. The title comes from the nearest ancestor that has a window title, which is probably the document's sub-window. The box gets an object name so tests can find it.

Separately, the focus-chain walk in NextControl, along with its subWindowOf helper, moves into a shared NextTabStop in tabstops.h. focusNextPrevChild now calls NextTabStop(this, next, true). The meaning of the third argument needs a check against how that helper is defined. The quit check comes from quitsignals.h, and I should confirm that QuitRequested is safe to poll.

A test should check several things. An alert shows a non-modal box named after the document, and the window stays usable. A second alert before any input shows nothing, and a click in the page allows another box. Confirm cancelled returns false, and prompt accepted returns its text. Closing the document while a box is open neither crashes nor leaks the page, and a quit request dismisses an open box.